The file list shows 25 columns per job, but nothing tells the user how big each output will be before they convert. I want a column with the estimated output size for each job. When the preset's bit rates settle the size, show it directly. When the encoder picks its own rate, show the figure once a trial encode of the source has come back.

Today JobRows builds every row through the static cellTexts(job, index). It derives the 25 cells from the job alone and gets nothing from outside. A size estimate does not always fit that model. For a fixed bit-rate preset the job is enough. For a rate the encoder picks, the figure needs sampled rates, which arrive later and asynchronously.

So I give cellTexts an optional pointer to the sampled rates, defaulting to null so existing callers still compile. The model holds a non-owning pointer, set once through setSampledRates, which rebuilds all rows. The comment has to say that the sampler outlives the rows. refreshJob(id) re-derives one row when a sample lands, found through the job list's indexOf. I still need to check what that returns for an id that has left the list, and that refresh copes with it.

The cell reads "估算中…" only while a Waiting job with a known duration still needs a sample that has not failed. Otherwise it stays blank rather than showing a guess. The header comment goes from 25 to 26 cells.

The window wires in the sampler and listens for its signals, and the CLI dry run reports estimatedSize as well. A test should pin down three cases: a bit-rate preset shows a size with no sampler set, a sample-dependent job shows the pending text and then a size after refreshJob, and a failed sample leaves the cell empty.